When a DICOM slice's position, orientation or Instance Number is missing or incomplete, the viewer fills in zeros. Reference lines are then drawn at a made-up place and labelled "C0". A slice whose place the file does not hold whole should draw no reference line. One without a number should get a label with no number.

Today the per-image record keeps position[3] and orientation[6] default-initialised to zeros and instanceNumber as an int32_t defaulting to 0. Nothing afterwards can tell "absent" from "really zero". The Doubles helper also accepts a list shorter than asked for. ReadPixelSpacing and ReadCalibration then fill the gaps with 0. So a partial Image Position or Orientation yields a plane, and the reference line logic happily projects it.

I'll add a placed flag that is set only when both the position and the orientation were read whole. Reference-line code can then skip unplaced slices instead of guessing. instanceNumber becomes std::optional, so a missing number stays missing. I prefer that over a sentinel like -1, because negative numbers are legal. This ripples out. The reference plane struct and the overlay Line::number become optional, the label text prints "C" alone, and Doubles must reject short lists. Missing aspect ratios should fall back to square pixels. The test should write files with raw, truncated tags and check against pydicom's reading that no line and no numbered label appear. It should also select slices by file path rather than by instance number.